The program can now import a dBASE table, optionally with a FoxPro memo file next to it. These files come from users and may be truncated or malformed. Today nothing exercises that reader with hostile input. I want a fuzz target, with a regression suite, that opens a table together with an optional memo file and reads every record. It must check that no read runs past the end of either file, and that every value fits its field, or fits the memo file for memo fields. A bad file should produce an error, not an out-of-bounds read or nonsense values.

The fuzz targets already in this file cover documents, scripts, image headers and user tags. The DBF reader in tools/dbf_table.h and tools/dbf_memo.h sits behind the new import command and is not fuzzed yet. The reader and the memo both read through an ImageBytes interface. That lets me hand them an in-memory source that calls Require when a read goes past the end, instead of clamping. I name it BoundedBytes. A short read clamped quietly would hide the very bugs I care about, so the source must abort on any ReadAt where offset plus size exceeds the buffer.

A fuzzer gives me one byte string, but I need two files. I take the first two bytes as a little-endian length for the table and cap it at what is left. Whatever follows becomes the memo file. If nothing follows, there is no memo. The fuzzer can then steer the split directly, and a memo-less table is easy to reach. I return early when there are fewer than two bytes.

I follow the reader's own error convention: a true return from ReadHeader, ReadStructure or ReadRecord means failure. On header or structure failure I simply return. If the structure reads, I require a positive RecordCount and no more than DbfTable::kMaxFields fields, since the reader should have rejected anything else. I then read each record by its 1-based number and stop at the first error. For each record, the value count must equal the field count. A memo value may be no longer than the memo file. Any other value may be no longer than its field's length and must contain no NUL. It is worth checking whether the reader really trims or rejects NULs, because the check depends on it.

Besides this target, the header needs a declaration with a short contract comment. The regression runner needs a "dbf" entry wired to FuzzDbf, so that saved crashing inputs keep being replayed. The regression corpus should pin down truncated field descriptors, memo block pointers past the end, and a zero-length split.